Opening a large deal report costs far more memory than the report itself. The raw bytes, the decoded text, the parsed line text and the grid's own copy of every cell can all be alive at the same time, so a big report can push the process to several times its file size. Loading should keep the peak close to a single copy of the report's text while the grid shows and edits exactly the same cells as it does today.

Today `DecodeReport` takes a `string_view` and builds a new string, so the raw 1251 bytes and the UTF-8 text exist side by side. `ReportLines::Parse` then grows `spans_` one push at a time, which for a moment holds the old and new storage together. `FillDealGrid` takes the lines as const and copies every field into the grid's own storage, while the lines keep their whole text. I want to cut out each of these copies.

For decoding, I count the decoded size first using a table of the UTF-8 text for bytes from 0x80. If every byte is ASCII, there is nothing to do. If the string's capacity is large enough, I decode in place from the end backwards: the output is never shorter than the input, so no byte is overwritten before it is read. Otherwise I fall back to `DecodeReport`. `ReadReport` should probably reserve room based on the file size, so the in-place path is the usual one. `Parse` counts line ends first and reserves `spans_` once.

The grid should take the lines' text as its store instead of copying it. That is why `FillDealGrid` takes `ReportLines&` and leaves the lines empty. For this the lines must expose each line's `Offset` and `Length`, whether it is `Amended` (amended lines are copies appended after `amendedFrom_`), a `TakeText`, and a `Clear` that really frees the memory. Callers must stop using the lines after filling the grid, and that still needs checking.

Tests should check that in-place decoding, both with spare room and without it, matches `Cp1251ToUtf8`. They should check that after a fill `Count()` is 0 and the cells are right: the "?" account line, a field of 70,000 characters, and a field shown twice. They should also check that `SetCell` and `SetColCount` later leave neighbouring cells intact.